In the line editor's text model, the rule for grouping typed text into one undo step repeats its line-break check in two places. The behaviour is right, but the rule should be written once and explain why typed line breaks stand apart, so the two copies can't drift.

Today `replace` decides whether an edit continues the last undo step. It does when the edit is typing, deletes nothing, inserts no LF, and there is a done change that was itself typing and ends exactly at `position`. In that case it appends to that change. Otherwise it pushes a new change, whose typing flag is again `typing && !inserted.contains(u'\n')`. Both conditions must agree. If a typed line break were ever stored as typing, the next keystroke would merge into it, so a single undo would take back both the break and what follows. I'll compute that predicate once as a local and add a comment. Behaviour stays exactly the same, which is better than folding the check into the struct or a helper that other callers might misuse.

A test should pin the grouping. Typing "ab" undoes in one step. Typing "a", then a line break, then "b" takes three undos, because the break is not typing and so nothing joins it. A typed replacement over a selection still starts its own typing step that later adjacent keystrokes extend.